The Spring reverb currently produces no reverb at all. It runs the common input path, but its wet output is silent, so choosing Spring gives a dry signal. It should behave as a spring tank. Each channel's input feeds three parallel, slightly detuned feedback loops with high-frequency damping and allpass diffusion, with no cross-coupling between channels. Loud material should decay faster than quiet material. The decay, diffusion and high-damp controls must act on the sound. Clearing the reverb must leave no leftover filter state in the tail.

Right now `Spring::prepare` calls `engine.beginPrepare()` and throws the result away. `Spring::kernel` hands everything to `runSilentNetwork`, and `Spring::clear` is empty. The pre-delay and tone path runs, but nothing reverberates. The cause is simple: the network was never written. So the work is to define the per-loop state and its lengths, compute the coefficients in prepare, and write the per-sample loop.

In prepare I first honour the `beginPrepare()` return value and bail out when it says there is nothing to do. Then I derive `timeUnit` as samples per millisecond at the 44.1 kHz reference. The size term `pow(4, 0.5) * 0.5` is exactly 1, which gives 44.1 samples. `allpassUnit` is that times 2.31. The derived values are:
- `apGain` is diffusion times 0.78.
- The loop gain is `pow(1.5, sqrt(decay)) / 1.5 * 0.9999`.
- `dampCoef` comes from `dampingCoefficient(highDamp)`.
- The two level followers get poles at 1000 Hz attack and 10 Hz release.

A small table holds each loop's ring length in milliseconds and its three allpass lengths in allpass units. The right loops are slightly detuned from the left. Each loop takes five consecutive short rings from the pool, indexed `l * kRoles + role`. That is 30 short rings, and I still need to check that the pool provides that many and that no other algorithm's ring indices collide. The main and inner rings share a length.

The level dependence could live in members of `Spring`. Instead I use the engine's shared `loopGain`, `levelGainL/R` and `levelFollowerL/R`. Suspend and the engine reset already preset those, so I don't duplicate that lifecycle. It also keeps the level follower's state out of `clear`, which only has to reset each loop's `DampingLowpass`. I assume the ring contents are cleared through the pool as for the other algorithms; that still needs a look. The gain curve goes in a static `feedbackGain`. It takes q as the fourth root of env and k as the fourth root of 1/(q+1), and returns `((0.95 - k) * 0.3 + k) * loopGain`. That gives 0.985 of the loop gain when silent, tending to 0.285 when loud.

Order inside the sample loop matters. Each channel's level is the sum of the absolute main-ring reads of its own three loops. I take it before any write this sample, so the follower sees last sample's state. Next I read all damped main outputs and inner outputs. Only then do I run the inverting input allpass and the transfer allpass, which writes into the inner ring, and the return allpass. The main ring gets the return output times the channel's feedback gain, plus that channel's tone-shaped input. The wet output is the sum of a channel's three input-allpass outputs, scaled by 0.2968 through `scaleInDouble`. I keep the left sum in the order o[1] + o[0] + o[2] on purpose, since float addition order changes the bits. Positions advance once per sample for the engine and for every loop's taps. One noise value is drawn per sample and shared by all six damping filters.

Edge cases:
- With zero input the followers stay near zero and the gain sits at 0.985 times the loop gain. The loop gain stays below 1 only if the decay range keeps `pow(1.5, sqrt(decay)) / 1.5` below 1/0.9999. I should confirm decay is bounded so that `pow(1.5, sqrt(decay)) / 1.5` stays at or below 1.
- Because the damping filter takes noise, silent input may not give bit-exact zero output.

Tests should pin down the following:
- `feedbackGain(0, g)` is about 0.985g, and the gain falls monotonically towards 0.285g as env grows.
- An impulse on the left channel produces a wet tail on the left.
- The right wet stays silent, assuming the pre-delay and tone stages don't mix channels.
- The tail's onset sits near the main ring length, roughly 1279 samples for the first left loop.
- A loud input decays faster than a quiet one once normalised.
- Raising decay lengthens the tail.
- After `clear`, the next block's output matches that of a freshly prepared instance.